The minimal_window baseline spends time at exit tearing SDL down, and its sound thread above all. The game itself leaves at once after writing its save, so the baseline is not a fair floor for comparison. It should exit as promptly as the game does, so that the figures compare like with like.

Today minimal_window opens a window and a renderer, and in the idle modes it waits on SDL_WaitEvent until SDL_QUIT. After that it calls SDL_DestroyRenderer, SDL_DestroyWindow and SDL_Quit before returning 0. In the idle-paused mode a paused sound output is open, and SDL_Quit has to wait for its audio thread to shut down. That waiting is exit cost the game does not pay, because the game quits right after its save is written. So this floor measures more than the thing it is supposed to be a floor for.

I'll end with std::_Exit(0) and include cstdlib. I prefer it to plain exit or returning from main because it skips atexit handlers and static destructors, which is the closest match to leaving at once. The process still ends with status 0, so a harness that checks the exit code should see the same result as before. I'll add a comment that ties this to how the game exits. How the game itself exits still needs a look, to be sure the match holds. A test should check that idle-paused still exits 0 and that nothing is left hanging at shutdown.